When the main window closes, the preview audio mixer and the frame pipeline are torn down in some order. Nothing checks that order. The mixer reads the channels' sound through the pipeline until it stops, so its thread has to end while the pipeline's threads are still running, starting with the "program compose" thread. The shutdown test should guarantee this, so that a later reordering of teardown cannot slip through unnoticed.

The shutdown test today only checks that closing the window ends every thread and that the recording decodes without errors. It never checks the order in which the threads end. The preview audio mixer pulls channel sound through the frame pipeline for as long as it runs, so if the pipeline's threads go first, the mixer can be left reading from something already being torn down. I want a test that fails when that order flips. The frame pipeline header is also moving from engine to show, so this file's include must follow it.

For the test, I take the mixer's thread through `MainWindowTestAccess::previewAudioThread()` and first check that it is running and that a "program compose" thread exists. I then hook that thread's `finished` signal with a direct connection, so the lambda runs on the mixer thread at the exact moment it ends. The lambda records whether "program compose" is still among the live threads. I store the result in a shared atomic int that starts at -1, which keeps the case where the mixer thread never finishes separate from the case where it finishes too late. The test closes the window and expects 1. A direct connection matters here because a queued one would only run after teardown had gone further.